Deleting every entry from a RAR archive goes wrong today. rar removes an archive it has emptied, so nothing is left to read back, and the edit fails after rar has already run. The wanted outcome is a clear refusal up front, telling the user that a RAR cannot end up empty and must keep at least one element.

Right now deleteStep checks that every requested name is still listed. It then runs rar with "d" on the working copy. Only after that does it build Change.expectedPaths, from the listed entries that no requested name removes. When the names cover everything, rar deletes the archive file itself. The follow-up listing that compares against the expected paths then has no archive to read.

I'll compute the expected paths before calling runRAR. If the set comes out empty, I throw ArchiveFailure::rarEdit with a message saying a RAR cannot be left empty. Checking before the run keeps the promise that a refused edit never touches the archive. The same early-refusal style is used for missing names and wildcards. Using the existing name-matching predicate means folder names like "docs/" count as covering their contents. The test should delete "docs/", "Readme.txt" and "Notes.TXT" from the sample. It should expect exactly that failure, no recorded rar runs, and an untouched archive.